The cable test window is wrapped twice on each desktop front end. A small per-program view class in the desktop program holds the real dialog and forwards every call to it. It also handles the modal show, the idle pumping and the wait for the result, and that logic is duplicated between the Qt and Win32 programs. The cable test dialog should take on the view's job itself, so the desktop program only has to create it. Behaviour must not change: the window stays modal, it still counts as a dialog while open, it still pumps events and can be stopped, and automation hooks still run before the final wait.

Today the Qt CableTestWindow is a plain QDialog constructed from a parent and a port name. A CableTestView in an anonymous namespace of the Qt desktop program wraps it. That wrapper holds a QtWindowSystem reference and a dialog scope that counts the window as an open dialog. It sets application modality and shows the dialog. Idle calls QCoreApplication::processEvents and returns the opposite of stopRequested. Close hides the dialog. FinishAndWait calls Finish, schedules an automation step with a zero-delay QTimer when automation is enabled, and then waits. The Win32 side is being folded the same way, into a CableTestWindow that also derives from ui::CableTestView. So I'll make the Qt window do the same.

The constructor gains a QtWindowSystem& so it can keep windows_ and open_. The scope then lives exactly as long as the window does. The constructor also sets ApplicationModal and calls show(), which is what the wrapper did. Idle and FinishAndWait move over. In FinishAndWait, the automation hook now goes through windows_.onDialogRunning with kCableTestCommand and *this, guarded by a null check. It is queued with QTimer::singleShot parented to this, so it only runs once exec() is spinning, and the timer dies with the dialog. exec() then blocks until the user closes the window or the script does.

The header needs the new base class and members, and OpenCableTest should return the window directly. Tests should check three things: the dialog count rises while the window is open, Idle reports false once stop is pressed, and the onDialogRunning hook fires before FinishAndWait returns.